The saved-data page currently treats the main window as optional. Every place that hides, shows, sizes or restores it first checks whether it exists, and when it doesn't, the page falls back to its own frame size. In the running program the main window is always there, so these branches only hide which window the page is actually arranged against. The page also reports through a shared run folder whose meaning is unclear: it is the run being viewed, not a recording target. I want the page to always take and give back the main window's place, and to report the run that is being viewed.

Right now Frrm_offline holds a QPointer to the main window in its context, plus a separate acquisitionRunning callback and a nullable mapPlot pointer. In showPage, Form_Resize, cmd_closeoffline_Click and Form_Unload, the code checks ctx_.mainWindow before copying geometry and state, hiding, showing or making the window visible again. Form_Resize even falls back to the page's own frameGeometry when there is no main window. That fallback is wrong in spirit. ArrangeOfflineControls is meant to place controls against the main window's outer frame, and measuring itself instead means the layout quietly follows whatever size the page happens to be. The null case doesn't arise in the composed application, so the branches are dead weight that make the page harder to reason about.

The context is moving to a SavedDataPageHost reference whose window() is always a real QWidget, and mapPlot becomes a reference too. With that in place I can drop every guard. showPage takes the host window's geometry, copies its window state with Qt::WindowMinimized masked out, hides it, then shows the page. Form_Resize reads the outer size and the minimized flag straight from that window. The close button and Form_Unload show the window again, and Form_Unload stays protected by unloaded_, so restoring visibility twice is still avoided. I prefer a host interface over keeping QPointer with an assert, because the host can also answer whether a run is recording, which replaces the loose acquisitionRunning function. Tests can supply a small fake host without building the whole main window.

On the reporting side, ReportSide::runFolder returned globals.runFolder. That field is being renamed to viewedRunFolder across the program: the image-sequence page's Form_Load, the run controller's report side, and the spot where a new run is set up. The run controller now passes the created folder directly into StartAcquisitionRun, so recording no longer reads the shared field. The saved-data page should report the viewed run, and the comment in buildControls should say that opening a run or a joint table points the viewed run there, which the main window's report and the image-sequence page then read.

Tests should check that showPage hides the fake host window and copies its geometry without carrying over a minimized state. They should check that Form_Resize lays out from the host's frame size and minimized flag. Closing or unloading should show the host again, and only once. The report panel's run folder should be the one the page opened into viewedRunFolder.